Under clang, the test helper skips the wrong-read check entirely, even when a case expects no wrong reads at all. A regression that produces misreads in a supposedly exact case goes unnoticed in the clang sanitizer build. Zero-tolerance cases should be enforced on every compiler.

Today the helper prints the tally, checks that `h.total` is at least `least_scans`, and then, outside clang only, checks `h.wrong()` against `most_wrong`. Under clang it just discards `most_wrong`. That guard exists because nonzero ceilings count wrong reads of random prints, and those counts shift by one or two when another compiler rounds a blurred or noisy sample the other way. That reasoning does not apply when the ceiling is zero. A case that should never misread should not misread on any compiler, so dropping it under clang only hides failures.

My plan is to split on `most_wrong == 0`. For a zero ceiling I assert `h.wrong()` equals zero unconditionally, still streaming `wrong_list()` so failures are readable. Otherwise I keep the gcc-only `EXPECT_LE`. The `(void)most_wrong` cast becomes unnecessary because the variable is now always read. The `clean_reads` checks stay as they are. I rewrite the comment to explain that only nonzero ceilings are compiler-dependent. Zero-ceiling cases probably need a clang run to confirm they actually hold there.